When the view is shifted or zoomed after dots have been tracked, a dot that lands on the canvas's first column, or just left of it, loses its position. The converted position comes out as 0, which the program reads as "no position". A later run over the remaining frames also leaves a dot that sits left of the canvas holding numbers from an earlier run, when it should be "not found". A view change should never erase a known dot position. A dot that cannot be searched because it lies off the left of the canvas should be stored and counted as not found in every frame the run tracks.

A dot's stored position is its canvas point divided by the zoom, passed through Int. The same expression appears in three places: in dotThrough when a view change carries stored positions from one view to the next, in trackDots when a run stores a found dot, and in storeClicked for a clicked dot. An x of 0 is the "no position" sentinel. With the division rounding (or truncating, I should check which Int does), any canvas x from 0 up to about a zoom step, and any small negative x, collapses to 0. At zoom 2 a dot on column 0 or 1 of the new view, or one column to its left, silently becomes "no position". That is data loss caused only by moving the view.

The run has a second gap. In trackDots, a dot whose position in the frame before is at or below 0 is skipped. It is marked not found only when it is after the first frame and already lost. A dot whose position is negative, which means it lies left of the canvas, is therefore never marked in the run's first frame, and that frame and later ones keep whatever an earlier run left there. No search can look left of the canvas, so that dot is lost from the start of the run. It should get notFound right away. A dot above the canvas is different: its square may still reach into the canvas, so only a negative x triggers this and the search decides the rest.

I want a single helper that all three places share, since a view change should store a position exactly as a run stores it. It floors the division so negatives keep their sign (-0.5 becomes -1, not 0), and it maps an x of exactly 0 to 1 so a dot on the first columns is never read as "no position". That costs at most one frame pixel, which is within the precision the position already has. A zero zoom falls back to 1. Only x carries the sentinel, so y can be stored as plain floor. I considered moving the sentinel or storing fractional positions, but 0 as "no position" is probably read in many places, including the data files and the not-found counting, and changing that is far wider than this bug. Nudging 0 to 1 keeps every reader correct.

The helper lives with FindDotAt in the dots code, so the file that holds dotThrough has to include the dots header. storeClicked and the update push in trackDots both switch to it. The refined sub-pixel positions keep their own formula.

The existing dots test that expects a negative before-position to be skipped and to keep its old value now has to expect (0,0) and lost, and its name should say that dots left of the canvas are not searched either.

The new view-change test tracks at zoom 1 and then picks the leftmost dot of the frame before the run. It places that dot on column 0 at zoom 1 and zoom 2, on column 1 at zoom 2, one column left at zoom 2, and far left at zoom 1.5, and runs over the last frames. For every frame before the run, every dot must keep a nonzero x that maps back within one pixel of where it was at zoom 1. When the dot is left of the canvas, every tracked frame must hold (0,0) for it, and the not-found count in the captured data must be at least the number of frames run. A dot on the first column may drift off the canvas during the run, so for those cases the test checks nothing in the tracked frames.